The front-end hook installer does not connect the LAN side yet. When a game ends, the game-end hooks for deleting the LAN lobby, destroying the LAN client, making a new LAN lobby after the game, entering the LAN chat room and showing or hiding the LAN client are all still empty. Nothing opens the LAN lobby from the front end. Seat-row updates and room chat lines reach only the local room's screens. A LAN game therefore cannot return to its lobby after play, and a LAN room never shows seat changes or chat. The LAN path should behave as fully as the local one.

Right now InstallFrontHooks points gGameCoreHooks.UpdateSeatRow straight at UpdateLocalSeatRow and AddLine at AddLocalRoomLine. Game-core events about seats and chat therefore go only to the local room. The hooks header still lists five game-end entries as unfilled in kGameEndHooksStillEmpty: DeleteLanLobby, DestroyLanClient, NewLanLobby, EnterLanChatRoom and ShowLanClient. With the LAN lobby, listener and room screens now built, the fix is mostly wiring. Every hook with a built target should point at it.

The seat and chat hooks hold a single function pointer, but both room types need them. I could pick the target at run time from some "current transport" flag, but no such flag is obvious at this level. The simpler choice is a lambda that calls both the local and the LAN updater. This only works if each room's function does nothing unless its own transport is active, as the comment in the change states. I still need to confirm that UpdateLanSeatRow and AddLanRoomLine return early when no LAN room is open, and that the local ones do the same when only a LAN room is open. Otherwise a line would appear twice. The game-end entries map directly onto cLanLobby::Delete, DestroyZandorLanClient, NewLanLobbyAfterGame and cLanChatRoom::Enter. ShowLanClient passes an int32_t, so it needs a small lambda that converts it to the bool that ShowZandorLanClient takes. gFrontHooks.OpenLanLobby gets OpenLanLobby.

The header's still-empty list shrinks to an empty array at the same time, so any test that checks every game-end hook is filled, apart from that list, now covers all eight entries. Tests should also check two things. With only a local room open, a seat update or chat line reaches only that room. With only a LAN room open, it reaches only the LAN room. Finally, after InstallFrontHooks runs, OpenLanLobby should be non-null.